Today every login and logout writes to the store on its own, in the middle of a round. A login's answer can go out even when its presence record or its announcement to other nodes failed. A busy node also makes many small store round-trips. Presence changes should be written together once per round. A login the store could not record should never be confirmed to the client.

Right now AcceptLogin calls store_.SetOnline and store_.AnnounceLogin inline before queuing SERVER_LOGIN_OK. Close calls store_.SetOffline inline, catches any failure and only logs it. Each change costs its own statements. A failed login write probably throws out of AcceptLogin with a half-done state, and that path still needs a look. Messages already follow the same pattern: Flush only marks a session and EndRound stores, then sends. I want presence to follow that pattern. The round's logins and logouts collect in a batch member. EndRound writes them in one UpdatePresence call before StoreRound, and only after that does it send the queued output. So if the write throws, the login answer has not left yet. I can close those login sessions so the client logs in again. A failed logout stays as before: the address is visible until the node restarts.

The Storage interface gains UpdatePresence and drops AnnounceLogin. The SQLite store wraps its existing calls in a transaction. The Postgres store uses set-based statements that insert logins in ascending number order and notify in the same transaction. Tests should pin mixed logins and logouts and an empty batch. They should also check that another node's logout does not remove this node's rows.